Names from a disk are shown with every control byte replaced by "?". Different names then print identically and the actual bytes cannot be recovered. Listings and messages should show each control byte in a form that can be recognised, while still keeping the terminal from being disturbed. Separately, a FAT file whose directory size is larger than the whole disk is extracted as a plain failure. When its chain was written out, it should count as a partial result, as a short chain does.

Today `ls` writes each slot's line through `withoutControlBytes`, which turns every byte below 0x20, and 0x7F, into "?". A name containing ESC and a name containing a real "?" come out the same, and so do two names that differ only in a control byte. Escaping each such byte as "\x" plus two lower-case hex digits keeps the terminal protected and keeps the name readable. I leave bytes from 0x80 and the backslash untouched so that Atari or Spectrum characters, UTF-8 host paths and Windows separators show as they are. The other listing and error paths switch to the shared helper as well, and a test should pin down NUL, ESC, CR/LF, 0x7F, high bytes and a backslash.

In `getExitCode`, only `kExtractChainShort` turns a failed overall result into partial. The extraction now also reports `kExtractSizeBeyondDisk` when it writes only the entry's chain for a size beyond the data area. That result is also a written file, so it has to count the same way. Otherwise a damaged disk whose files were all extracted would report a plain failure.